Add-in support is hard-wired to one built-in program add-in and a list kept in the data folder. Embedders need to define their own add-ins, with their worksheet functions, and choose where the installed list is kept. Code and macros also need a way to add a defined add-in to the list by file name. That add-in's functions should exist only while it is installed, and a failed save should leave everything as it was.

Right now AddIn::Installed(bool) calls SetInstalled on an AddInList held in ApplicationState, which is tied to a data folder. It then calls SyncCorvaneFunctions, which only knows the one built-in add-in, so nothing else can contribute functions. I want the state to carry a store, plain entries and the definitions the application was set up with. Installed then builds a copy of the entries, has the store keep it and only afterwards replaces the list, so a failing Save leaves the flag unchanged. Function sync walks every definition, registering or removing its functions by installed state.

AddIns::Add looks up a definition by file name in any case and throws 1004 when none matches. If an entry with that title is already listed, it updates that entry's title and name and keeps its flag. Otherwise it appends the add-in, not installed. Tests should pin down several things: a defined function appears on install and disappears on uninstall, adding twice doesn't duplicate an entry, and an unknown name gives 1004. A store that fails to save should give 1004 and leave both the list and the flag unchanged.